The code-point placement pass reports its failures with bare numbers: 11, 12 and 13. Other parts of the compiler name their fault codes. Readers cannot tell what those numbers mean without looking them up. The pass should report the same codes through named constants so it stays consistent and readable.

In this pass, `fault_at` is called with raw integers. `before_warning` uses 11 when neither s-1 nor s-2 can take the code point. `before_start` uses 12 when no slot was placed. Both `through_slowdown` and `after_end` use 13 when a slowdown code point cannot be marked. Elsewhere the fault codes are being gathered into a shared fault-codes header under model. The signal and slowdown memo functions already swap 16–20 for names like `k_fault_signal_taken`, so this file is the odd one out.

I'll include that header and replace each literal with a named constant: signal code point, band code point, slowdown code point. The values must stay exactly 11, 12 and 13, and both places that use 13 must share one name, because the behaviour must not change. I still need to check that those constants exist in the header with those values. The existing tests that expect those codes should pass unchanged. They are what pins down that the values did not shift.